Several rough edges in the visitor entry window need fixing. A department typed with a trailing blank is rejected as unknown, and blanks around a visitor's name keep the defaulter check from matching. Picking a past visitor from the name look-up cuts off an address or phone number stored longer than the box allows. Editing a visit can shift its times onto the wrong day and can save an out time earlier than the in time. Pressing Escape throws away a half-typed visit. A failed save shows a new visitor ID. The window should behave predictably and store what the operator sees.

Today `saveNewVisit` checks `departmentExists` against the raw text of `txtdept`, and `passRowOf` copies that raw text into the pass. So "Accounts " fails the check even though the insert stores the department trimmed. I will trim in both places, so the check, the pass and the stored row all agree. `defaulter()` has the same kind of mismatch. It asks `hasDefaulterNamed` with the untrimmed name, so " Priya Nair " slips past the watch list. I will trim the name once, use it for the query and for the viewer, and trim the address and phone handed to the viewer as well.

`saveEditedVisit` builds its times from `typedVisit()`, which probably takes the date from the form. The only special case today is an existing out time, which keeps the day it was stored on. Nothing pins the in time to the visit's own date, and nothing stops an out time earlier than the in time. I will take the date from the loaded row's `ddate` when it is valid, and rebuild the in time on that date. The out time goes on the stored out day if there is one, and otherwise on the visit's date. The old comment says a visit still inside is not let out by an edit. With this change, a typed out time is stored on the visit's date even when no out time was stored before. I accept that, because the time is shown in the box and the operator typed it. An out time earlier than the in time is then refused with the same message the out window uses, through the shared `outBeforeIn`, and focus goes to `txtvouttime`. I will reuse that helper rather than copy the message text. The free-text fields (company, material, visitor type, access card, remarks, purpose) are also trimmed before storing, as the comment will say, so an edit stores what the operator sees.

In `saveNewVisit`, `txtvid` is set to `visit.vid` before `tellNotStored` is checked. When nothing is stored, the screen then shows an ID that never went into the database. I will drop that assignment so a refused visit stays on screen under the ID it already had.

`showVisitorAt` uses `setText` from the look-up, so the box's maximum length cuts off a longer stored address or phone number. `copyText` is documented as copying a stored value whole, even past what the box takes when typed into. I will clear both boxes first and then use `copyText` with `NameLookup.value`. Clearing matters because `copyText` leaves the box unchanged for a null value, which would otherwise keep the previous visitor's details on screen.

Escape currently calls `cancel()` while a visit is on screen, which discards typed work with one keystroke. It will still close an open look-up list, and it will accept the event and do nothing more when the window is not idle. Only the Cancel button throws a typed visit away.

The tests should save a new visit whose department has a trailing blank and check that it is accepted. They should pick a looked-up visitor whose stored phone number is longer than the box allows and check that the full number appears. They should add a defaulter case with blanks around the typed name and check that the warning still fires. Edits need coverage for an out time earlier than the in time being refused and for times staying on the visit's date. The existing Escape test should now show that the visit survives.